When a modem-status trigger fires but handing its event to the owner fails (for example, the owner does not take the hand-over in time), the event is lost for good. The trigger has already disarmed itself, so the change is never reported again and the owner's status-change handler never runs. The wanted outcome is that an event the owner could not take is offered again later, exactly once, without duplicates once it gets through.

Today `SerialTriggers::Fire` walks the armed modem triggers. A trigger fires when a masked bit differs from the stored value, or when a masked line changed since arming. Each one that fires has `armed` cleared and its handle returned. In `DispatchLoop` each handle is passed to `Deliver`, and the result is ignored. If `Deliver` returns false, the trigger stays disarmed, and the change it saw is never offered again. That is the loss.

The fix is to re-arm a trigger whose delivery failed, keeping the `stored` value and `changes` it had when it fired. On the next pass it then sees the same difference and fires again. I can't just call `Arm` again, because `Arm` re-reads the current status and would wipe out the difference. Setting `armed = true` blindly is also wrong. Between `Fire` and the failed `Deliver`, the owner may have removed the trigger, or re-armed or disarmed it with new settings. Re-arming then would override the owner's newer choice. So each trigger keeps an arming counter that is bumped in `Arm`. `Fire` reports the handle together with that counter, and `Rearm` only sets `armed` when the trigger still exists and its counter still matches. `Rearm` takes the mutex like the other calls. The `push_back` in `Add` can initialise the new field too, though its default member initialiser would already give it 0.

A test should use an invoker that refuses the first hand-over and then passes calls through. It should arm a CTS watch, flip RTS on the peer port, and expect the handler to run once. It should then expect no second call within a short window.